With the real clock, the garden's drawn frames do not reliably reach the screen each frame. Under Wine a window's pixels are put only when the thread looks for messages and finds none. Every frame should appear promptly on every monitor, whatever the clock mode.

Today `Garden::Frame` draws each window's scene. It then calls `forms::DoEvents()` only when `plat::GetClockMode()` is not `ClockMode::Real`. The reasoning was that on the real clock the wait that follows serves the pending messages before it blocks, so a separate pass would do a wake-up's work twice. That leaves the frame's visibility tied to the wait. Under Wine the pixels go out when a message look finds the queue empty, so on the real clock the frame probably shows late, or not until something wakes the thread. I don't want to depend on that wait's internals for the flush, so I'll call `DoEvents()` unconditionally right after drawing and drop the `real` flag.

The cost is a possible second pass on the real clock, because `WaitForEvents` also processes the pending messages first. That second pass finds the queue empty, which is cheap and harmless. I'll update the `WaitForEvents` declaration comment to say it processes pending messages as `DoEvents` does before waiting, so the overlap is documented rather than assumed. The wrapping update of `m_lNextTick` by `kFrameMillis` stays as it is. A test should pin down that `DoEvents` runs after drawing in both clock modes. It should also check that `TimerChMode` enabling and frame pacing are unaffected.